Two problems in the options menus. In Controls, picking a key that another action already uses probably leaves both actions on that key, so one of them stops working. Instead the actions should swap keys, and both rows should show their new key names. When start-up has to fall back to the safe graphics mode, Graphics Settings describes the configured mode rather than the screen actually in use. It should describe the real screen, but leaving through "Main Menu" must still save the player's configured mode, so that one failed start does not overwrite their choice.

The key-config dialog stores one key per action in the input key map. Each action has a name row at keyFirstNameRow + 2 * slot, and the text of that row comes from keyName. I think rebindKey currently writes the new code into the chosen slot and updates only that slot's row. If the code is already on another action, that action keeps it as well, and two actions end up sharing one key. Nothing in the dialog warns the player when that happens.

I want a swap. Every other slot that holds the chosen code takes the chosen slot's old key, and every row is refreshed from the map. There were two other options. Refusing the key would make the player free it from the other action first. Clearing the other action would leave it bound to "(none)". The swap keeps every action bound in one step. When several slots already share the key, as in a hand-edited settings file, each of them should take the old key, so none of them is left holding the new one. A free key changes only its own slot. Rebinding a slot to its own key must change nothing. A slot outside 0..7, such as 8 or -1, must be ignored and not index the map out of range.

For graphics, videoSettings needs to tell the configured mode (resolution, colour depth, driver) apart from the mode in use after the fall-back. The other parts of this work add that split: setModeInUse, getDriverInUse and getScreenWidth/Height, with battle layout following the screen. The menu must draw from the same split. Its description string should give the size in use together with the colour depth, and gfxCard should preselect the driver in use, here GFX_SAFE. Saving must still write the configured values. One option is to overwrite the resolution when falling back. That is simpler, but the next save would then store the safe mode permanently, so I am keeping the two apart.

Other code probably still reads the configured resolution where it means the screen, for example when drawing pictures centred in the battle. Those call sites need a look, but the menu's part is its description text, the card selection, and the save on gfxToMain.

The tests should feed rebindKey a table of cases: a swap between two movement keys, Exit taking Up's W, a free key, a slot's own key, and a duplicated key. After each case they check the whole key map and every name row. The out-of-range slots then get a separate check. The graphics test configures 1280x1024 at 24-bit in a windowed driver and records a fall-back to GFX_SAFE at 640x480. It then expects the description "640x480 at 24-bit color" and gfxCard set to GFX_SAFE. It also expects gfxToMain to return D_CLOSE and the saved file to still contain resX 1280, resY 1024 and driver 2.